Typing into the editable drop-downs, such as the user-agent box on the Connection options page and the address and location boxes in the download dialogs, does not keep what the user types. Qt's completion fills in a whole history entry as you type. For example, "http://h/pkg/tool-1.2" turns into a longer saved address, and that completed text is what gets used and recorded. Typed text should stay exactly as typed. A history entry should replace it only when the user actually picks a suggestion. All these boxes should behave the same way.

In this page, CConnectionPage::CreateControls builds m_pUserAgent as a plain QComboBox and then calls setEditable(true) and setInsertPolicy(QComboBox::NoInsert) on it. The URL and location boxes in the download pages are built the same way. NoInsert stops Qt from adding entries, but it does not stop the default completer from completing inline. So a prefix of a listed entry is silently extended to the full entry. For the user-agent box, that means a partial agent string can become a different full one. I want one editable-box builder, MakeEditableComboBox in HistoryComboBox.h, that sets up completion so suggestions appear in a popup but only a chosen one replaces the edit text. Each call site then uses it instead of repeating the setEditable/setInsertPolicy pair. The page keeps its own object name, items and size-adjust policy after construction.

Alongside that, CTextLimitValidator is going away. In COptionsPageBase, MakeNumberEdit and MakeSpinEdit currently take a digit count that caps typing. They will use AcceptDigitsOnly instead and drop that parameter. So kRetriesDigits and kTimeoutDigits go, and the retries spin edit and the timeout edits are created without a digit count. kMinRetries, kMaxRetries and kMaxTimeoutMs stay. Whether every value is still range-checked when the page saves, now that typing is no longer capped, needs a look. Over-long input such as a huge timeout should still be caught there and not overflow on conversion. Every other caller of MakeNumberEdit and MakeSpinEdit, including any use of kMegabyteDigits, also has to drop the argument.

A test should put a real editable box in an active window and type a prefix of a history entry. It should then check that the edit text stays exactly the typed prefix, that nothing is inserted into the list, and that activated fires only when a suggestion is chosen from the popup. Keys should go to the popup while it is open, as they would from a real keyboard.